The terminal front end stalls for a second when a progress sequence ends, and the update and login flows sleep between steps even when nothing is on screen to read. These pauses only make sense for the GTK windows. Command-line runs should never wait like this, and the windows should keep their reading time.

Right now TerminalUi takes a platform::Clock. Once a progress sequence ends, whether it draws one redrawn terminal line or one plain line per update, showProgress calls clock_.sleepFor for 1000 ms. The comment there says the window leaves its last step up before it hides. That makes sense for a window, but terminal lines stay in the scrollback. On top of that, flows like updateClient and login call context.platform.clock.sleepFor directly, so every front end pays those pauses too. The pause really belongs to the UI. I'll route those callers through ui.pauseForReader. GtkUi overrides it to sleep on its own clock, which is probably a MainLoopClock so the windows keep repainting. The terminal doesn't override it, so it probably inherits a non-waiting default from platform::Ui, though I still need to check that.

In TerminalUi I'll drop the clock member, the constructor parameter, the include and the sleep. Both runCommand and runSubCommand construct it, so they need updating too. In the tests, the FakeClock and the sleep expectations go away, the "WaitsAfterTheLast" test gets renamed, and the output expectations stay the same. The header comment should say outright that nothing on the terminal waits.